When the strip chart's grid is turned on, the grid lines are drawn edge to edge and paint over the strip's border. The outline should stay visible around every strip, with the grid lines confined to the area inside that frame.

PaintStrip fills the strip with a Rectangle from (0,0) to (m_W+1, m_H+1). That Rectangle also draws the outline in whatever pen is selected at that point. When m_Grid is set, it then selects m_GridPen. The vertical lines at rtdisp::StripGridX run from y=0 to m_H+1, and the horizontal ones at rtdisp::StripGridY run from x=0 to m_W+1. Each line's first pixel lands on the outline row or column at 0. Where the end goes past m_W or m_H, it covers the far edge too. So the frame ends up dotted in grid colour wherever a grid line meets it.

The simplest fix is to draw each line between 1 and m_W (or m_H). LineTo leaves out its endpoint, so the last pixel drawn is m_W-1 or m_H-1, and neither frame edge is touched. I could instead draw the grid first and the outline after it, but the outline comes from the same Rectangle call that fills the background. Splitting that call up would complicate things for no gain. A test should check that the outline pixels on all four sides keep the frame colour with the grid on. It should also check that the grid pixels just inside the frame are still drawn.